The loop in AbbreviatePath that picks how many trailing path components to keep carries extra guards that make it look as if unsigned underflow were a risk. They are redundant and confuse readers. The loop should be simpler, with abbreviation results exactly as today.

Today the loop starts keep at parts.size() - 1 and counts down while keep >= 1. It also checks parts.size() > 1 in the condition and breaks explicitly once keep == 1. Neither guard does anything. When parts holds a single component, keep starts at 0 and keep >= 1 already fails, so the loop body never runs. When keep is 1, the decrement takes it to 0 and the condition stops the loop before any wraparound could matter. The break and the size check read like defences against size_t underflow that cannot occur, and they invite someone to "fix" the loop wrongly later. I'll drop both and let keep >= 1 be the only bound.

Behaviour stays the same. After the loop, the fallback still tries ".../" plus the last part, and otherwise returns the bare last part. Tests should pin down a single-component path, which should skip straight to the fallback, and a long path where only keep == 1 fits. They should also cover a case where nothing fits, which should return parts.back(), and a case where the full head-plus-tail candidate fits exactly at maxLength.